The test sources cannot be compiled together as one combined translation unit. Several test files each declare their own file-local helpers under the same names: a no-break-space character constant, a temporary-directory helper, and a short entry-building function in the record card tests. Once the files are merged, these clash as redefinitions or ambiguous names, and the build fails. The suite should build and behave the same whether each test file is compiled alone or all are compiled together. No test's meaning or expectations should change.

In the record card tests there is a helper called `Entry` in an anonymous namespace. It forwards to `testing::Entry` and defaults the target to "t". It is used by the `Add` helper of the fixture and by several tests, including `TheListIsReadOnlyWhenStale`, `PreviousAndNextEnabling`, `Delete` and `DisplayRules`. An anonymous namespace keeps a name private to its translation unit. When several test files are merged into one unit, all of their anonymous namespaces share a single scope. `Entry` is a generic name: `testing::Entry` already exists, and the accept tests call an `Entry(0)` of their own. A second free `Entry` in the merged scope is probably what turns those calls ambiguous or wrong.

I could delete the wrapper and call `testing::Entry` directly. But the wrapper gives the target a default, and three call sites depend on that, so dropping it means spelling out "t" in every one of them. The smaller fix is to give the wrapper a name tied to this file. I'll call it `CardEntry`, keep its signature and default, and rename every call site. The default stays "t", so every record built here is the same as before.

The same cause explains the other breaks. Three test files each define `const QChar kNbsp(kNoBreakSpace)`, which is a plain redefinition once they are merged. I'll drop those constants and write `QChar(kNoBreakSpace)` at each use; `QString(QChar(kNoBreakSpace))` covers the places that need a string. Renaming each constant per file would also work, but it buys nothing. The SQLite binding test has its own `TempDir` struct. That moves into a shared `common::testing::TempDir`, which takes the prefix as a constructor argument, so those tests create it with `TempDir dir{"sqlbind-"}`. I still need to check whether any other test file defines a `TempDir` that should use the shared one.

This work adds no new tests. The existing ones have to pass unchanged, both when each file is compiled separately and when the files are compiled together. I'll watch that the no-break-space expectations still compare the same code units, since the comments in those tests rely on U+00A0 not being trimmed.